Cancelling a deblur is a single process-wide request today: the tile pass, the command-line signal handler, the GIMP region path and the window's job worker all read and set one shared abort state, and tests have to clear it by hand afterwards. That makes it impossible to cancel one job without touching another, and it leaks state between tests and runs. Each job should carry its own cancel request from whoever starts it down to the tile deblurring. The tile work should stop when that job is cancelled, and only then.

The tile pass asks the global isAbortRequested() in three places. padTile checks it after allocating the padded image and returns false, meaning "not out of memory", so the caller goes on. deblurTileIn checks it before placing the kernel, and again after deconvolveCanvas, where it turns an abort into JobAborted. The deconvolution itself probably polls the same global. Callers outside the engine reach it through requestAbort() and clearAbortRequest(), which is why the window test has to clear it at the end.

I want the token to come in with the job. deblurTileIn already receives params, so params.abort is the natural carrier. padTile is a free helper and gets the token as a plain argument. The deconvolution gets it through a new abort field on DeconvolutionCanvas, set from params before the canvas is used. A thread-local global or a reset-before-each-job helper would keep the code near its current shape, but it would still tie concurrent jobs together and would keep the hand-clearing in tests. With the token passed in, the engine/abort.h include in this file is no longer needed.

The behaviour at each check stays the same, only the source of the answer changes. padTile still returns false on abort after allocating, and the caller still releases padded on every path. After deconvolution, either a JobAborted status or a requested token gives JobAborted, so an abort that comes in late is still reported as an abort and not as done. Outside this file, the command-line tool keeps its own flag, which the signal handler sets and interruptedBeforeCommit reads. regionDeblur and the job worker take a token and pass it through deblurWithChoices. DeblurParams needs the abort member, and every place that builds one has to fill it in, which I still need to check.

A test should run two tiles or jobs, cancel one token, and show that the other finishes. It should also show that a cancelled tile returns JobAborted, and that no abort state is left behind without a clear call.